Every screen built on the base form creates its own close button at the end of the bar. Each one repeats the same steps: no auto-default, a click that closes the screen, and Esc mapped to the button. These copies drift apart. One shared way to do this would keep the close behaviour consistent and shorten the screen constructors.

Today VendasPorRotaForm builds btnFechar by hand. It creates the QPushButton on Panel1, sets the object name, turns off autoDefault, adds it to barLayout(), connects clicked to QWidget::close, and maps Qt::Key_Escape to it through functionKeys(). The other screens on TfrmModelo do nearly the same, with small variations. Some set a tooltip, one adds the button with Qt::AlignBottom, and TfrmModelo1 never turns off autoDefault. I want a protected helper on TfrmModelo that takes the caption, the object name, an optional tooltip and an optional alignment, and returns the button. That way callers keep their member pointer. A tooltip is set only when it is not empty.

I'll move this screen and the sibling screens over to the helper. The order still matters. The stretch comes before the call so the button stays last on the bar. The btnImprimir connect and the F1 mapping stay where they are.

One real behaviour change is that TfrmModelo1's button becomes non-auto-default. A test should check that Esc closes each screen, that the object names stay the same, and that each close button stays right-aligned at the end of the bar.